When a serial link fails during a run, the failure handling should drop the link's auto flag and busy state but leave a pending stop request from the run untouched. The stop belongs to the run, and losing it would ignore what the user asked for.

The test ReportIsOfflineAndLatchedWhileItsBoxIsOpen drives a read failure while the link is online, AutoFlag is set and Busy is on. Inside the message-box expectation it checks that the link is offline, LinkError is latched, AutoFlag and Busy are cleared, and the window's rm and autoCheck indicators are reset. It says nothing about EmcRunState.StopRequested. The link-failure path could therefore clear the run's stop request as part of its cleanup without any test noticing. A stop the user requested would then vanish just because the link failed.

I want the test to pin ownership down. It should set StopRequested to 1 before the failure and assert it is still 1 while the error box is open. That box is the moment the link state has already been reset, so it is the right point to check. I'll also add a comment saying the stop request belongs to the run, not the link. The failure-handling code in the transport probably still needs a look, to confirm it never writes to the run state. Other tests that reset link state may need the same check.